A phone or mobile number whose text itself starts with "tel:" (in any letter case) does not survive a write and read of the card. Readers take a leading "tel:" on a TEL value to mean the URI form and drop it, so the number comes back shortened. Every number entered should come back exactly as it was typed. Ordinary numbers should still be written as they are today.

Today VcardWrite builds both TEL lines, TYPE=WORK for kCardTelefono and TYPE=CELL for kCardMovil, as the property name plus Escape of the raw field, then folds the line. Escape does not touch a leading "tel:", so a field like "Tel:600…" is written as it stands. A reader then sees the URI form, strips the scheme, and the user's text loses its first four characters. I'd rather not add a VALUE=uri parameter or invent an escape for the colon. The simplest fix that any reader undoes correctly is to write such a value in the URI form on purpose: put "tel:" before the escaped text, so the reader strips exactly that added prefix and the original is left. A small helper used by both TEL lines keeps the rule in one place.

The test is case-insensitive on the three letters (OR with 0x20) and exact on the colon, and it needs at least four characters. So "tel", "tel 123" and plain digits are written unchanged. I check the raw value rather than the escaped one. That should give the same answer, because Escape probably leaves letters and colons alone, but that still needs a look. Tests should round-trip "tel:123", "TEL:9" and "tel:tel:1" through write and read, and confirm that ordinary numbers produce the same TEL lines as before. I should also check that our own importer strips the scheme case-insensitively, so it matches this rule.